Derived JPEG files are always written at the image library's default quality with colour halved each way, and no file states the density it prints at. Users want to choose the JPEG quality and chroma, and to have files state their print density when the book's page unit is known. The run report should record any such non-default encoding, so a reader can tell how the files were made.

Today reportText closes the report with the decision counts, the masked status and, when present, the reason the run ended. It has no notion of how files were encoded. Now each PictureJob carries an EncoderSettings, and the planner fills it from the run settings. So the report needs that encoding passed in as a new parameter, and I take an EncoderSettings rather than the run's settings. When encoder.isDefault() holds, I write nothing new, so reports from default runs keep their present closing object. Otherwise I add an "encoded" object holding jpegQuality and the chroma as "444" or "420".

I give dotsPerInch only when it is positive, because 0 means the files state no density. The value comes from a division such as 25.4 / scale, so I round it to three decimals to keep the JSON short and stable. Callers of reportText need updating to pass the encoder. Tests should check three cases: the default omits "encoded", a non-default quality or chroma writes both of those fields, and a fractional density comes out rounded.